The zrk-manager executable should start normally when it is given the standard Qt command-line options alongside its own `--home` option. This covers `-platform offscreen`, `-style fusion`, `-reverse` and `-session s1`, the double-dash spellings, and the joined `-style=fusion` form. Nothing checks this today. That matters for headless runs and for desktop session restore. The program should reach its main window and exit cleanly with code 0 on SIGTERM.

The UI start tests already run the built binary from TestSupport::binDir(). executablePrintsHelpAndVersion runs `--version` and looks for "1.1.0" on stdout. None of them passes Qt's own options. The program parses its own arguments, so Qt options that take a value could be rejected as unknown or have their value taken for something else. `-platform`, `-style` and `-session` are the risky ones. I still need to check how the current parser treats them, but a test that launches the real executable is the only thing that pins this behaviour down.

I'll make it data-driven. One row passes the options with separate values and single dashes. The other uses `--platform`, `-style=fusion` and `--reverse`, so both spellings and the joined form are covered. Each run gets its own QTemporaryDir as `--home`, so it doesn't touch real settings. A fixed sleep would be flaky, so I read stderr in a loop instead. The loop stops when "Show event" appears, when a 60-second QDeadlineTimer expires, or when the process stops running. Then I require the full "MAIN_WINDOW: Show event" line and pass the collected stderr as the failure message. If the program dies early because of an option, the loop ends at once and the reason is printed.

After that I send SIGTERM with ::kill, wait up to 30 seconds and expect exit code 0. This proves the window came up and that shutdown under these options is still clean. The test file probably needs includes for QDeadlineTimer, QTemporaryDir and the signal headers, and I should check which ones are already there.